The AVX-512 HSL conversion costs more than it should. Turning bytes into HSL does a full vector division for each of the three channels and two more for lightness and hue. Turning HSL back into bytes limits every channel through a general path that a value at most 1 does not need. Make both directions faster. The output must stay identical to the scalar RGB2HSL and HSL2RGB: the same doubles for every one of the 16,777,216 colours, and the same bytes back even for shifted hues and S or L past their ends. A test should prove this on an AVX-512 machine.

At present RGB2HSL in the kernel divides each channel by a broadcast 255.0 with _mm512_div_pd, and it divides the max+min sum by 2.0. It also divides the hue by 6.0 after the sector offsets are added, plus the masked division of num by d that only coloured lanes take. The file's promise is that every lane performs the scalar double operations in the same order, so the bytes match. That is why these are true divisions today and not multiplications by a reciprocal: a / 255 and a * (1/255) do not always round the same way. Vector division has long latency and poor throughput, and these divisions sit on the critical path of every pixel.

The halving is the easy one. Multiplying by 0.5 is exact for these values, because nothing here is near underflow, so it equals dividing by 2 bit for bit. For 255 and 6 I plan a correction of the Markstein kind. First take q = a * RN(1/b). Then compute the remainder a − q·b with a fused negative multiply-add; it is exact because q is within an ulp or so of the true quotient. Finally return q + r·RN(1/b), again fused. The result is correctly rounded for the inputs that matter here. I wrap this in a small helper that takes the divisor and its reciprocal, and use it for the three channels and for the hue. The masked division by d stays a real division, since d varies per lane.

I am not claiming the correction step is a theorem for all doubles. The inputs are finite and few: the 256 byte values for /255, and whatever hue values the 16.7 million colours produce for /6. So an exhaustive comparison against the scalar path is the proof. The header comment currently says no FMA creeps in because of -ffp-contract=off. That needs rewording, since these explicit remainder FMAs are deliberate, and the compiler still must not contract anything else.

On the way back, UnitToByte currently multiplies by 255 and goes through LimitAndRound, which ends in _mm512_cvtpd_epi32. A channel value from HSL2RGB never exceeds q ≤ 1, so v·255 can leave the int32 range only downwards, for a far negative hue shift. There the conversion yields INT_MIN, and a max with 0 still gives 0. So rounding first with cvtpd_epi32, as the current path also ends by doing, and then clamping in integers with max 0 and min 255, should give the scalar UnitToByte's byte. Small negatives that round to 0 come out as 0 either way. I should double-check that the scalar rounding matches the current rounding mode in this range; the existing equality of the old path suggests it does.

The test has to reach the kernel directly. That means exposing ToHslAvx512 and FromHslAvx512 in a small namespace in the header, with a note to call them only when CpuSimdLevel reports AVX-512. The test skips otherwise. It runs all 256 red planes of 65,536 green-blue pairs through ToHslAvx512 and compares h, s and l with the scalar RGB2HSL for exact equality.

For the reverse direction, the same scalar triples get perturbed before they go through FromHslAvx512 and are compared byte for byte with HSL2RGB. The hue moves by a few sevenths either way, S is scaled to 1.7·s − 0.2 and L to 1.3·l − 0.1. This exercises the hue wrap and the clamping of S and L past their ends, which is exactly where the cheaper integer limits have to agree.